Several receiver test helpers build the wire bytes themselves: they start a vector of 0xFF bytes and append the frame. At high optimisation the compiler misjudges that growing copy. The helpers should share one way to put a sealed frame behind a given number of 0xFF bytes, with no growing copy, so that optimised test builds stay clean.

Each test's Wire helper does the same thing. It creates a small vector holding one or three 0xFF bytes, then inserts the frame at the end. The result is fine, but at high optimisation the compiler misreads that insert-after-initializer pattern in these growing copies. The same pattern appears in a hostile-length test, which starts from a seven-byte initializer and then inserts 64 bytes of 0x41. I want one shared helper in the frame-seal test support, next to SealedFrame. It should size the vector once, to count plus the frame size, filled with 0xFF. Then it should copy the frame in at offset count, so nothing grows. The count defaults to 1, which matches the single-0xFF callers, and the three-byte caller passes 3.

Once the helper exists, each Wire becomes a one-line call. The header needs cstddef for size_t. The implementation needs algorithm for std::copy, and I cast the offset to ptrdiff_t to keep sign-conversion warnings quiet. I will rewrite the hostile-length buffer the same way: size it to 7 + 64 filled with 0x41, then copy the length prefix over the front. The output bytes must be unchanged, so the existing receiver tests are the check. Every one should still pass byte for byte. A frame with count 0 or an empty frame still works, because the copy covers exactly the range it writes.